Saving a world writes the map and the player as two separate files. If the map reaches the disk and the player file then fails, or the game dies between the two, the world is left with a new map and an old player. A cleared tile can then be kept without the experience it paid, or the other way round. The map and the player should be saved as one: after any failure or crash, a world loads with both old files or both new ones. A failed save should be shown to the player, not only printed to stderr, and a world whose name cannot be saved under should not be saved or loaded.

Today SaveWorld makes the folder, then opens and fills the map and the player streams independently. After that it calls Finish on each in turn, and Finish reports a stream that never opened and otherwise is just Close, which renames one temporary file over one old file. The comment claims a failed map takes the player down with it, and that part holds. The reverse does not. Once the map's Close has renamed, a failing player Close leaves a new map beside an old player. If the map opens but the player does not, the map is still committed. A crash between the two renames has the same effect, and no per-file write can close that window. Reordering the two only moves the gap. Failures also go only to stderr, so the player never learns the save was lost.

So the pair needs a real unit commit. I can use CloseTogether on the world folder: both temporaries are written and synced, then a commit record is written, then the renames follow. LoadWorld must call RecoverSaves before it opens anything, which finishes a committed save or drops an uncommitted one. If recovery fails, the load fails rather than read a mixed pair. I write only when both streams opened. I still need to check that a TStream dropped without Close discards its temporary, or that RecoverSaves clears stale ones. Any failure leads to one path that calls ShowHeldNotice(SAVEFAILED) and returns false. SafeWorldName guards both save and load, and SaveArea gets the same guard and notice.

A test should use the platform's fault hooks to stop disk operations at every step of a save. After each stop, running RecoverSaves should leave both old files or both new ones. It should also check that a player file that cannot be opened leaves the old map untouched.